Collections can be added from a file or from a web address, but only as new ones: an existing collection cannot be brought up to date. The only path is to delete it and import it again under the same name, which loses the earlier copy.

I want users to be able to replace a named collection with a newer file or download while the previous version is kept. For collections that came from a web address, they should be able to check for updates and apply them. They should also be able to list a collection's versions, roll back to the previous one or delete it. Finally, the app should give them shareable link text for a collection's address.

The command table is the only way into the importer. Today `import_collection` is an inline lambda that takes a path, an optional name and an optional entry, calls `importer::import_collection` with no store argument, and turns the answer into JSON. `add_from_url` builds the address request from four values: url, name, sha256 and entry. Neither path can replace anything. On the web-address side, the importer checks the chosen name with `check_new_name` before downloading, so a name that is already taken is refused. Nothing is recorded about where a download came from, so there is nothing to check updates against later.

The importer side is being extended. `AddressRequest` gets a `replace` flag, and the name check becomes `check_place`. The download goes through `import_into_place`, which writes an origin record next to the collection. My job here is to expose all of that as commands. Both adding commands get an optional `replace` argument that names the collection being superseded. When `replace` is present it is the name that matters, so `add_from_url` passes `v[4] ? v[4] : v[1]` as the name and sets the flag from whether `v[4]` has a value. The request is built before entering `with_stop_request`. For a file, `replace` sends the import to `import_into_place` with the replace name and `true`. Otherwise the import goes to `import_collection`, which now takes the store explicitly. I could add a separate "update from file" command, but giving the existing command an optional argument keeps one entry point per source and matches the URL side.

Six of the new commands need the user's store and return a plain value or an error. `importer::user_store()` can fail, and repeating that check and the unwrapping of `expected` in every lambda would be noisy. So I write a small `in_user_store` template that resolves the store, runs the job and wraps the result in `Json`. The file import does its own store lookup because its result goes through `answer_json`, not a plain `Json`.

`check_collection_updates` and `update_collection` hit the network. They run under `with_stop_request` with busy messages, the same way adding from a URL already does. The check takes an optional collection name, which probably means "check everything" when it is absent; that needs confirming in the importer. `get_collection_versions`, `roll_back_collection` and `remove_old_version` are local file operations, so they need neither a stop token nor a busy message. `get_link_offer` takes url, name and an optional sha256. It calls `offer_for_link` and returns the offer text together with the collection name. Its lambda needs an explicit `std::expected<Json, std::string>` return type because the `Json` is built from a braced list.

There are edge cases to watch. When both name and replace are given, replace wins, and that should be intentional rather than a surprise. Replacing a name that does not exist should be refused by `check_place` before any download starts, which is the reason the check runs early; I'll check that `import_into_place` behaves the same for files. Both the file path and the URL path also need to confirm that an import which fails partway leaves the old collection intact.

Tests should pin down the following. Importing with `replace` keeps the old version, which `get_collection_versions` then lists. Rolling back restores it, and `remove_old_version` drops it. `add_collection_from_url` with `replace` uses the replaced name even when a different name is passed. A failure to resolve the user store comes back as an error from every new command. The busy messages appear when a second check or update is started. The front end's callers also need to learn the new arguments and commands.